When a controller stops answering, the "no reply" message claims it was asked a number of times equal to the configured retries plus one. That number is not always how many times the request actually went out before the run gave up. The count shown should be the real number of attempts for the request that went silent. This applies in the GUI's whole-controller tab and in the command-line read and restore output, so that users can trust the figure when they diagnose a flaky line.

Today WholeControllerTab::stopSentence builds the Silent sentence from m_timing.retries + 1, and CtlCommand::stopSentence does the same with timing().retries + 1. Both are derived from configuration and ignore what actually happened on the line. The reader and writer already know the real figure: when an exchange ends silent, m_request.tries() holds the count for that request. That value is dropped, and only stoppedAt survives in RegisterRead and RegisterWrite. I could work out the count later from requests or passes, but those mix in earlier registers and other passes, so it is better to record the figure at the moment of stopping.

So I add a stoppedTries field next to stoppedAt in RegisterRead, RegisterWrite and RestoreResult, each with a comment saying it counts attempts when the run stopped Silent. The reader and writer set it from m_request.tries() in the Silent branch. RegisterWriter::readBackFinished copies it from the read-back, just as it copies stoppedAt. RestoreJob::finish gets a tries argument so every stop path carries the figure forward. Both stopSentence functions take an extra int tries defaulting to 0. When tries is 0 or less they fall back to the old retries + 1, so callers that never record it keep today's wording. In this file, readProblems and writeProblems pass the stored value for the read, verify and write stages. Other stopSentence callers probably still need a look.

Tests should force a silent station and check that the sentence reports the tries of the failing request. That holds for a plain read, a restore that stops during the initial read, and a stop during verification through the writer's read-back. A result with stoppedTries left at 0 should still show retries + 1.